Uploads that fall back to the system's avrdude fail. The catalogue's avrdude templates point avrdude at an avrdude.conf in the programmer's folder, and a system avrdude keeps its configuration elsewhere, for example /etc/avrdude.conf on Debian. A system avrdude should find its configuration, and it should keep up with updates of the system package.

Today locate_tool finds the executable in the programmer's folder, or else on PATH. Both run_tool_upload and t_programmer_software::locate use what it returns. When the tool comes from PATH, the command still carries "-C$(PROGRAMMER_PATH)/avrdude.conf" from the template, and that file does not exist, so avrdude stops. I could copy the system's configuration into the folder, but a copy goes stale when the system avrdude updates. Rewriting the templates would change the catalogue. So I declare link_system_tool_configuration. When the located program is a system avrdude and the folder has no avrdude.conf, it creates a link there to the system's file. Both places call it right after locating the program.

Some cases must be left alone: an avrdude inside the folder, a folder that already has a configuration, and every tool other than avrdude. If no system configuration can be found, or no link can be made, I do nothing, and avrdude reports the file it misses. Tests should cover each of these cases.